Closing the in-game ad dialog with Escape leaves its skip countdown running. The buttons stop it when they close the dialog, but Escape goes through the standard dialog rejection, so the timer keeps ticking on a dialog that is already gone. However the dialog closes, the countdown should stop. The tests should also cover this. The button tests should press the buttons the way a player does, with real mouse clicks under the same early-press rules as every other input, and not in a way that gets past the guard against accidental presses.

The dialog starts a countdown in its constructor and shows it as "Skip in N". The skip and follow buttons go through the dialog's own slots, and those stop the countdown before closing. Escape does not take that path. QDialog handles it by itself and rejects, so no slot of ours runs and countdownTimer stays active. No current test catches this. The accidental-press test checks only the finish code and how many links were opened. It never checks the timer, and it has an "Escape skips, early" row.

For the fix I could override reject() or catch Escape in the event filter. Either one covers a single path, and the next way of closing would have the same hole. QDialog emits finished for every way the dialog closes: accept, reject, done or close. So in the constructor I connect finished to stopCountdown. Then the button slots, Escape and anything later all end the same way. The button slots will call stopCountdown a second time, which is probably harmless for a QTimer, but I should check that stopCountdown does nothing else that must not run twice.

The buttons test also worries me. It clicked with QPushButton::click() from a zero-delay single shot inside exec(), and it claimed that either button closes at once, even in the first second. The accidental-press test says the opposite for the follow button: an early mouse click on it leaves the dialog open. click() most likely passes because it sends no mouse events, so the event filter on followButton never sees it. The test was therefore checking a path that no player takes. I will drop it and fold its cases into the press table as real mouse clicks. That gives one test, presses, that takes the input kind, key, timing, held flag, expected result, both button texts, skipOnLeft and the texts expected on screen.

To keep the table readable, a small row lambda gives defaults for the common layout: "Click" on the left following the ad and being the default for Return, "Skip" on the right. The rows only about layout set these values themselves. The input column now names a button ("btnLeft" or "btnRight") instead of the generic "click", and the test looks the button up by that name. That lets me add a row the old tests lacked: the skip button clicked early closes with 0 at once, because only the follow action has the early guard. The layout rows click late, after the guard. With skip on the left, the left button gives 0 and the right gives 1. When either text is empty, the dialog falls back to "Skip|Click" with skip on the left, so the left button skips and the right one follows, even though the row passed skipOnLeft as false. The makeDialog helper had only the defaults worth keeping, so each test builds the dialog directly.

After each input the test checks three things. The finish code must match, with -1 meaning the dialog is still open. The opened URLs must be exactly the ad link when the result is 1 and empty otherwise, which is stricter than checking a count. And countdownTimer must be active exactly when the dialog is still open. That last check is what pins the Escape fix. "Escape skips, early" finishes with 0 and now also needs the timer stopped, and every held-key row and every early-press row that leaves the dialog open confirms that the countdown keeps running while the ad stays up.

countdownRunsOut does not change except that it builds its dialog inline. It still checks the "<b>Skip in 3</b>" label and that nothing was opened.